Importing a single preset file and saving the current sound are both too quick to destroy data. One click on a place in the grid immediately overwrites whatever preset is stored there, with no confirmation and no way to look before committing. Every place already holds a preset, so a misclick always costs one. Choosing a place should only select it. A separate button should then ask "Replace <name>?" and write only after the user confirms. The import dialog should also say which preset is being imported, such as "Import “Imported Lead” into…". The preset-file tests need to describe and enforce this behaviour.

Today the preset-file tests open the import dialog and cast its content to ReplacePresetComponent. They check that nothing has been written yet, then click `buttons[3]`, and the sync to the unit starts right away. The store-and-export test does the same with a PresetListComponent: `buttons[9]` goes straight to a store. The backup scenario for "one preset into place 20" also clicks `buttons[20]` on a replacer. So a grid click is the commit, and that is the behaviour I want to remove.

The dialog code is moving to one shared chooser, PresetPlaceChooser, for both the import and the save paths. Its `onChosen` fires only after a place is picked, the action button is pressed, and any replacement question is answered. It also has an `onCancelled`. These tests cast to the wrong type, so they would fail the `ASSERT_NE`, and they also encode the old one-click semantics. I am updating them rather than keeping the old components alive alongside the chooser. Two ways to pick a place would let the save and import paths drift apart.

In the main import test I want to pin the whole sequence. The dialog title stays "Replace preset". The heading reads "Import “Imported Lead” into…", using the curly quotes and ellipsis from UTF-8. Clicking `buttons[3]` and then `actionButton` leads, after a short `pumpFor (50)`, to `getQuestion()` equal to "Replace " plus place 3's name from `transmission.getPresetName (3)`, trimmed at the end. At that point `writesReceived()` must still be zero. Only a second press of `actionButton` should start and end the sync. The trim matters because names are stored padded, and the question presumably shows the name without the padding.

The other two tests care less about the dialog and more about what lands on the unit. For those I use the chooser's `choosePlace` and `pressAction` helpers rather than reaching into buttons. I call `pressAction` twice: once to ask, once to confirm. In the store test the current preset is 3 and the target is 9. That is not the sound's own place, so a question is expected, and the second press answers it. In the backup test, place 20 always holds something, and the import path confirms every replacement.

One edge case worries me. Saving into the current preset's own place under its unchanged name should not ask at all. Pressing twice there might reopen something or store twice. That case is covered by the main panel tests, not here. Here every target differs from the own place, so the double press is right. I should still check that `choosePlace` really selects and does not itself act.

The assertions that follow stay as they are. The store test still waits for the 0x70 0x05 sysex and an idle unit, then reads back preset 9. The backup test still expects `{ 20, "Changed On Unit" }`, which shows the backup is read from the unit and not from the editor's copies. I also need to include the chooser's header in this test file.